Each two-sample test file builds and runs its analysis in its own way. The independent tests call a builder that returns a bundle holding a heap-allocated component, a status and a raw record pointer. The related tests keep a private copy of the same idea, and the binomial tests use yet another helper. I want one consistent way to run an analysis in tests, so every suite reads the same and doesn't copy plumbing around. While tidying this up, the known-variance settings check should also be tested for a zero variance and for the wrong number of variances, not only for the variances being absent.

Right now the independent-sample tests get their runs from kqtest::BuildIndependent. It returns an IndependentRun holding a std::unique_ptr to the component, a KQStatus and a raw `record` pointer, which is the dynamic_cast of the component's output stats. Tests reach through `run.component->` and `run.record->`. For the error cases that need to check nothing was read, the test has to build its own VectorRecordIter outside the run and pass it in, just so GetNStartPass can be asked afterwards. The related tests hold a near-identical struct and Build function of their own, so the duplication is plain.

I'm reshaping the run so that IndependentRun is constructed directly from settings and rows. It owns the component by value, the status and the iterator, and it hands out the typed record through a Record() accessor. The related suite probably moves to a shared templated runner over the output-stats type. Keeping IndependentRun as the name here means the call sites only change from the free function to a constructor. Holding the iterator inside the run lets the missing-variable test simply assert `run.iter.GetNStartPass()` is 0 with a plain initializer list of rows, and no external VectorRecordIter is needed. Computing the record on demand rather than caching a pointer avoids a stale pointer if the run is copied or moved. With the component held by value, the run probably shouldn't be copyable anyway, which the direct-construction style suits better than returning from a factory.

I considered keeping BuildIndependent as a thin wrapper so fewer lines move. But then two spellings would sit side by side, and the related suite's local Build would still be a third. One constructor form everywhere is the point of the change.

Some tests in this file exercise behaviour that isn't specific to the independent analysis. These are progress counting over non-null records, cancellation before records and steps, and the record copy/replace and Display output. They lean on the old builder's extra parameters (an iterator with null records, a cancel pointer) and on Fakes.h and <sstream>. I'm dropping them from this file along with those includes. Before I do, I still need to check that progress, cancellation and display are covered in the shared runner's own tests or elsewhere, so coverage doesn't quietly shrink. Adding `using namespace KQCommon_850` keeps the shorter names compiling now that helpers may come from that namespace.

The one behavioural addition is in PosteriorSettingsErrorsComeBeforeTheFactors. With a Normal mean distribution, the settings need two positive known variances. Today only the case with no variances set is checked. I'm adding one case with variances {0.8, 0.0} and one with three values {0.8, 1.1, 1.2}. Both are expected to fail with BSN_MISSING_KNOWN_VARIANCES before any factor is computed, just as the absent case does. If the validation currently accepts a zero or an extra entry, this test exposes it, and the check in the posterior settings code would need tightening. That needs a look when I run it.

What the tests must pin down stays the same as before. They still compare against the R reference numbers at the same tolerances. They check the warning codes and their discrete data, and missing values for one-case groups. They check the int-range clamp on counts. They check that a failed settings check leaves IsModelBuilt false, a null Record(), and an iterator that was never started. The new variance cases add that a zero or miscounted known variance is rejected with the same code as a missing one.